The screen-lock dialog and the login dialog can be resized, so a window manager may still offer a maximise box on them. Both should have one size that follows their contents, including when the lock shows its password row. The lock should also check the password against the login session, not the login dialog.

Today Tguaqi only calls setMinimumWidth(320) on itself. The dialog can still grow, so a window manager that draws its own decorations may put a maximise box on it. Instead I give lockBox a minimum width of 300 and set the layout's size constraint to SetFixedSize. The dialog then has exactly the size its contents need. It also adjusts when locking reveals the password row, which a fixed pixel size would not do. Tloginform gets the same treatment. The unlock check asks loginform for LoginPassword(), and loginform may be null. Since login now stores the typed password in salon::Session, unlock compares against Session::instance().loginPassword(), and the include moves from loginfrm.h to session.h.

A test should build each dialog and activate its layout. It should then check that minimum size, maximum size and current size are all equal, and that neither window asks for a minimise or maximise hint while the login keeps its close button. After clicking leave on the lock, it should check the dialog is still one size and that passwordEdit is visible and at least as wide as its size hint.